Running the command-line tool on plain module files or on documents is slower than it needs to be. The add-in's line cache saves calls across COM in the real editor, but over the in-memory editor used here it only keeps a second copy of each module to read. The cache should stay on only when the user asks for --host-calls, which counts the calls the add-in makes, so that normal runs do less work.

Today RunOneFile and RunOneDocument each build a Workspace around one module and leave the editor's line cache as the Workspace sets it up. The comment I want beside the helper says why that is poor. The cache exists to save the add-in's calls into the editor, and each of those calls crosses COM. Over the in-memory editor there is no COM to cross, so the cache is just a second copy of the module that has to be read. The one case that needs it is --host-calls. That flag counts the calls the add-in makes, and the counts should match what the add-in does in the host, where the cache is on. So I tie the cache to that flag with ws.vbe->UseLineCache(common.host_calls). I put this in a small helper and call it right after each Workspace is built. I don't turn the cache off inside Workspace, because the choice depends on CommonOptions and both run paths already have that.

It needs setting before the settings are loaded or any operation runs, so that every read goes the same way. I should check that UseLineCache works when it is switched before the first read, and that reads without the cache give the same text. A test should pin down two things. First, the output is byte-identical with the cache on or off. Second, the --host-calls counts stay the same as they are now. Separately, headers_bench can now time an older qlx build and this one on the same files in each round, so it can show the speed difference.